Several source files, this test among them, have lines that run past the project's line width and break in ways the formatter would not pick. Reflow them so the code matches the formatter's output, so that format checks pass and later edits do not bring in unrelated whitespace churn.

In this test, the table of cases inside RefusesEveryWriteOntoAPhotoOfTheRunWhateverItsSpelling has two entries, "batch output that another photo of the run reads" and "two photos, one output", that wrap at arbitrary points and pack several fields onto one line. The formatter wants an initializer that does not fit on one line to put each field on a line of its own: the planned writes, the run's other inputs, the expected count and the expected message text. The other files need the same kind of reflow, such as long calls split after the opening parenthesis, one-line function bodies expanded, and streamed messages moved onto a continuation line.

The change is whitespace only. No case's description, paths, count or expected text changes, so the table tests exactly what it tested before. That is what to check: the tests still build, every case keeps its values, and running the formatter again leaves the files unchanged.